The Mind Map menu's Close and Back items, and the History submenu that lists recently opened maps, do nothing in the GTK editor. The document controller has no action registered for them, and its validation leaves any unknown action with the default answer instead of disabling it. Close should close the open map and be enabled only while a map is open. Back should be enabled while there is a place or a recent map to return to. Choosing a History entry should open that map and restore its selection. None of these should be enabled once quitting has begun.

Today `registerActions` wires up new, duplicate, import and importPdf, but not `closeDocument:` or `navigateBackward:`, although `closeDocument()` and `navigateBackward()` both exist on the controller. There is also nothing to catch a pick from the history menu. In `validateUserInterfaceItem`, any action it does not recognise falls through to `return {}`, so the menu gets the default validation rather than an explicit answer. I want unlisted actions to come back disabled, so every item this controller owns is enabled only on purpose.

Close should follow the same rule as Duplicate: enabled when `currentStorage()` is non-null. Back needs a predicate of its own. I'll add `canNavigateBackward()`, which returns true if either `_backwardStack` or `_history` has entries. Back can still open the newest recent map when the backward stack is empty, so checking only the stack would wrongly grey the item out. The early return on `_terminated || isQuitting()` already comes first, so all of these are disabled during quit without extra work.

For History entries, I'd rather not register one action per map. Each item instead carries its place as the represented value, and one shared action reads it back. I'll `any_cast` that value to a `HistoryPoint` and return early if it is missing, which covers a null sender or a stray item with no value. If the point has a selection parcel, I copy it into the `std::any` info. Then I call `asyncOpenMindMap` with the point's provider and map. Validation for that action uses the same cast, so an item without a point is disabled. This needs the HistoryMenu header for the shared action name. The menu bar table also needs Close, Back and an empty History submenu; the menu rebuilds its items when it is about to show.

A test should cover several states. With nothing open, Back and Close are disabled. After opening one map, Close is enabled, Back is still disabled, and the history menu is empty, because the open map does not count as recent. After opening a second map, Back is enabled and the menu lists the first map by title. Picking that item reopens the first map, and a bare item with no place stays disabled. After clearing the backward stack, Back is still enabled and opens the newest recent map. Close then leaves no map open. Once terminate has answered Now, Back is disabled.